Today the highscore service quietly turns any translated text with a character beyond ISO-8859-1 into "?". A curly apostrophe in a French catalogue, for example, arrives as "n?accepte". Nobody is told, so a translator's typographic quotes or dashes quietly spoil what players read. Whoever runs the service should be warned at startup, naming the language and the offending text, and the test suite should fail for such a translation. On the game side, the server's error message comes in the wire's ISO-8859-1 and should be shown correctly as UTF-8.

At present, LoadServiceTexts translates every key for each language in catalogues.Present(). It runs each result through Latin1FromUtf8 and stores it in Loaded(). Latin1FromUtf8 decodes the UTF-8 sequences by hand and writes '?' whenever the code point exceeds 0xFF. That substitution is the only trace of the problem, and nothing reports it. The existing ISO-8859-1 test only checks lookups of German keys, so it probably cannot tell a planted '?' from a real one.

I'll give Latin1FromUtf8 a lossless flag that it clears when any decoded code point is above 0xFF, and have LoadServiceTexts return the affected texts. Each entry is the original UTF-8 text prefixed with "language: ", so the message shows what the translator actually wrote. I return a list rather than printing inside the function, because the loader is also used by tests. main can then print each entry to stderr with the program's name, and a test can turn each one into a failure. A lenient fallback such as mapping a curly apostrophe to a plain one is not what I want. The author should fix the catalogue, and the output still uses '?'. The header comment needs to describe the new return value.

The test should do two things: fail for every unfit text in the real build catalogues, and load a planted test catalogue. That catalogue's "xx" translation mixes a right single quote with "ê". The test should check that exactly one entry comes back, holding the UTF-8 text. It should also check that the stored text has '?' for the quote but keeps "ê" as byte 0xEA, and then reload the real catalogues. Separately, the game client's ShowIfServerError should convert the server's message with Utf8FromLatin1 before passing it to FormatText.